When vorlan3-render is handed a `--program` file that is not a program at all, such as plain text, an empty file, a WAV, or XML whose root is not PROGRAM, it renders anyway. It writes an output file with the plug-in's unit program instead of what the user asked for, and nothing says so. The tool should refuse such a file. It should exit with status 1, write no output, and print a first error line naming the file followed by ": did not load". A real program must still render. Silent substitution produces wrong audio that looks like a success.

Today `CoreRndr::run` loads the program into the plug-in, reads the chunk back, and fails with "did not load" only when the text equals `noChunk`. When the engine is given a file it cannot parse as a program, it probably does not leave that sentinel. Instead it falls back to the unit program of slot 0 and reports a normal chunk, so the render goes ahead. The fix is to check which program the plug-in is actually playing, not merely whether some chunk came back.

I am parsing the chunk as XML with `CoreXml_` and reading SETUP/SELECTEDPROGRAM through `CoreNode::gtnli`, defaulting to -1. I am comparing the result against `CoreDemo::iCrenderslot`, the slot the render loads into. Any mismatch, an unparsable chunk (caught as `CoreAnsx`), or a missing SETUP counts as failure. That check covers every shape of bad input at once, and I don't have to sniff the file myself. Sniffing would duplicate the engine's own judgement, and it would miss cases where valid XML still isn't a program. The failure message keeps the "did not load" prefix, so it reads like the existing refusal. I'm also giving `logLines` a filter so it appends only the log lines that mention the program's filename. The whole engine log would mostly be noise here. The default empty filter keeps the old behaviour for the existing caller, because an empty string is found in every line.

The test runs the real binary, one child process per row, with a private temporary folder. The rows are plain text, an empty file, a one-channel WAV, and a MASTER-rooted XML, each expecting status 1, no output file, and a first error line containing the path followed by ": did not load". The demo program expects status 0 and an output file, so the new check doesn't reject valid programs. Afterwards no private folders may remain in the temporary directory, which shows the refusal path still cleans up. The file's header comment also needs a phrase for this new row.